The rule that turns a clock field into the two digits a trace prefix shows lives privately in this file's anonymous namespace. Other trace-line code needs the same rule, and the two copies must not drift apart, or prefixes stop being the same fixed length everywhere.

Right now the anonymous namespace here defines TwoDigits. It casts the clock field to unsigned and takes it modulo 100, so kPrefixFormat's %2.2d fields always print exactly two digits and the prefix keeps its kPrefixLength of 28. The clock's fields should already be in range. The reduction only guarantees the length. That guarantee belongs to trace-line formatting in general, not just to this file. Code elsewhere that builds trace lines probably needs the identical helper, and a second private copy would let the two drift.

I'll move the definition into internal/traceline.h under tavutil::detail and include that header here. A using-declaration inside the anonymous namespace keeps every existing call site unchanged. I keep the behaviour exactly, including the unsigned cast. That cast is what keeps a negative value from producing a minus sign, and a minus sign would lengthen the prefix. Any other code that relies on the header still needs a look.

A test should check that the reduction always gives a value from 0 to 99, for large values and for negative ones. It should also check that the prefix stays 28 characters.